The MIDI port manager is tied to the user interface today. It needs a prompts object at construction so that it can pop up "MIDI ERROR" boxes itself whenever a port fails to open or close. Because of that, it cannot be used where no dialog should appear, and tests and callers have no say in how failures are reported. Opening and closing ports should hand their failures back to the caller, inputs before outputs. The caller then decides to show them. What the user sees in the end stays the same: the same texts under the same title.

At present MidiPorts is built from a backend and a Prompts reference. ApplyPortSelection and CloseAllPorts return void, and any failure is shown as a message box from inside MidiPorts. The tests expect these boxes to read "Device already allocated!" or "Unable to open MIDI in" under the title "MIDI ERROR". The dependency on Prompts is the real problem. A plain port table owns a UI channel only so it can report errors. Callers such as Session, OpenNamedPorts in the app layer, and the test fixtures have no way to intercept those reports.

My plan is to drop Prompts from the constructor, which then takes only the backend and becomes explicit. Both ApplyPortSelection and CloseAllPorts will return a std::vector<Status>, with input failures first and output failures after, each one intended for a box titled kMidiErrorTitle. I also considered returning a single Status or a bool. That would lose the case where several ports fail in one pass, and today every failure gets its own box. A vector keeps that one-box-per-failure behaviour and keeps the order. A small ShowFailures(prompts, statuses, title) helper, which probably sits with the MIDI error strings, turns the vector back into boxes. That way each call site stays a single line and cannot drift from the others.

There are several call sites. Session needs to pass *prompts_ through ShowFailures in StartUp, ShutDown, ToggleInPort and ToggleOutPort. It keeps its own prompts_ member, so the pointer no longer has to go through MidiPorts. OpenNamedPorts needs a Prompts& parameter, and its own callers will need checking. In the test fixtures for inputs, outputs and device following, the construction becomes MidiPorts ports{backend}, and every apply and close call gets wrapped. Session also moves from FileResult to Status for its configuration writes. That is the same Status type and points the same way.

On edge cases: a selection that is kept after a failed open must stay selected, and LastResult must still hold the error code, because only the reporting moves. An empty vector must produce no box, which the test that checks prompts.shown is empty relies on. Devices past the twenty-first are skipped without being opened. That skip must not start producing a failure entry when it did not before, so I need to check what ApplyPortSelection gives back for index 21.

The tests should pin down the visible behaviour across the move. A failed output open shows exactly one {"Device already allocated!", "MIDI ERROR"} pair. A failed input open followed by a failed close shows two boxes in that order. A clean open and close shows nothing. A retry after a failure opens the port. Because ShowFailures goes through the same RecordingPrompts, the existing expectations on texts and titles stay as they are and act as the regression check.